Parameter names in this test file's plugin host stubs break the project's naming convention. The lambdas behind the register, language, dialogs, settings-storage and preferences-page callback blocks, and the small Text helper, use lowercase names like p, n, path, caption, name and def. The rest of the codebase capitalizes parameter names (Name, Value, Caption), and other test and source files are being brought in line. The goal is for this file to follow the same convention so it reads like the rest of the project and stops failing style checks, with no change in test behavior.

This test file builds fake host-side callback tables that a plugin under test gets registered against. Each block (TPluginRegisterBlock, TPluginLanguageBlock, TPluginDialogsBlock, TPluginSettingsStorageBlock, TPluginPreferencesPageBlock) is filled by an immediately-invoked lambda. That lambda assigns small capture-less lambdas to function-pointer fields such as SetProperties, RegisterFilter, Translate, GetString and SetBool. Those inner lambdas record what they receive into the global Recorder: pushing strings onto Recorder.Calls, storing Properties or Owner, or reading and writing Recorder.Settings. The Text helper converts a null-terminated char16_t pointer to a UTF-8 std::string and treats a null pointer as empty.

The need is consistency, not a bug. The project capitalizes parameter names, and the other files changing alongside this one are applying exactly this: Bytes, BigEndian, Cp, N, S, V, Text, Code, Entry, File. Here the parameters are still lowercase, so the file is out of step. I'll capitalize every parameter name: P in Text, and N, Path, Caption, Modes, S, V, O, Title, Copyright, Misc, Name, Def and Value in the callbacks.

I am only renaming parameters. Local variables stay as they are. The block variable b, the iterator it and the std::u16string s in Text are not parameters. The sibling files also keep locals lowercase, for example units, out, wide and p inside Take. Renaming locals too would go further than the convention being applied, so I leave them.

There are a few collision checks to make. In Text, the parameter P and the local s now differ only by kind, which is fine. In the settings lambdas, Value as a parameter name does not clash with anything the lambdas reference. One case needs real care: the parameter Args in ShowError in another file shadows the member Args, so the member is reached through this->Args. In this file, though, Text is called inside the lambdas, and none of their parameters are named Text, so every call still resolves to the helper. In the lambdas whose bodies return a value, the ternaries and returns keep the same operands, only renamed. GetBool still returns Def when the key is missing, and "-1" still maps to PLG_TRUE. A capture-less lambda still converts to the function pointer, because parameter names play no part in that conversion.

Nothing else should have to change. The lambda parameter names are local to each lambda and invisible to the field types and to the plugin under test. The strings recorded into Recorder.Calls keep their literal prefixes and separators ("Filter ", "About ", "/", "|", and so on), so existing expectations that compare those strings stay valid. The Settings keys and the "-1"/"0" encoding do not change either.

For verification, no new test is needed. The existing tests in this file, along with others that install these blocks, should compile and pass unchanged. That shows the rename kept every recorded call string, the settings round-trips and the translated-string handling in Recorder.Kept exactly as they were. If a style or lint check enforces the naming rule, it should now pass for this file.